The offline renderer can destroy the recording it is meant to process. If the output, the saved-state file or the plot names the input file, whether by the same path, a path with "./" in it, a symbolic link or a hard link, the render writes over the original audio. Also, when a write fails partway, for example on a full disk, an earlier output at that path is lost and a truncated or stray file may be left behind. The renderer should refuse to write over its input, report why, and write each file whole or not at all. A failed write should leave the earlier file untouched and leave no leftover files.

Today runRender's header comment promises only that on error no output file has been written. That covers requests rejected up front. It does not cover two cases: a target that resolves to the input file, and a write that starts and then fails. Comparing path strings will not catch the first case. A "./" segment, a symlink or a second hard link all give a different string for the same inode. The only reliable check is to stat both paths and compare st_dev and st_ino. That check has to cover every file the renderer writes: the output, the state file and the plot. Any one of them could name the recording.

For partial writes, the fix is to write into a temporary file beside the target and move it into place only after the write has succeeded. juce::TemporaryFile with overwriteTargetFileWithTemporary does that, and it removes the temporary when it goes out of scope. So a failure leaves the earlier file in place and leaves no part file behind. I'll put the same-file check in the step that chooses the output format, so the refusal happens before anything is written. The message will be "will not write over the input file …". A failed final move reports "cannot write …". The header comment should then state the broader promise.

I want tests for both behaviours, not just a reading of the code. The first test makes a short WAV, a symbolic link to it and a hard link made with ::link. It then renders with the input given as the output in four spellings: the plain path, folder + "/./song.wav", the symlink and the hard link. It repeats that with the same target passed through --plot while a separate out.wav is the real output. Every run must exit non-zero and print the refusal. Afterwards the input's bytes must equal the original and out.wav must not exist, which also shows the check runs before writing starts.

Simulating a full disk is harder. I can lower RLIMIT_FSIZE to 64 kB and set SIGXFSZ to ignored in the test process. Both carry over to the child renderer, so its writes past the limit fail instead of the signal killing it. A one-second 48 kHz stereo 16-bit input is about 192 kB of samples, so the output will exceed 64 kB. I must restore the handler and the limit right after the run so later tests are not affected. The test then checks four things: a non-zero exit, "cannot write" in the output, the earlier text in out.wav unchanged, and that the folder holds exactly in.wav and out.wav. That last check catches a stray temporary.

One thing still needs a look: whether a write error inside the audio writer is reported with "cannot write". That depends on how the output write step words its errors. If stat fails on one path, for example because the output does not exist yet, isSameFile returns false, and that is correct. The tests need csignal, sys/resource.h and unistd.h.